Light and dark colour choices are scattered across widgets as repeated dark-mode ternaries. Each widget picks its own pair for the same role, such as the unselected chip fill or the gold chip highlight. Widgets should instead draw these per-mode colours from one shared theme definition, so the palettes stay consistent and can be changed in one place.

Right now CustomFilterChip decides its colours inline. selectedColor() swaps chipGoldQuorvin for goldQuorvin only when kit::isDark(this) is true, and otherwise returns m_color. unselectedColor() picks blackLightQuorvin in dark mode and whiteA700 in light mode. The same kinds of pairs show up in the language picker, members tile, statistics box and switch. The theme now builds a per-mode role table with chipUnselected and chipGold entries, reachable through kit::roles(this). So the chip should read those roles instead of branching on isDark itself.

The role values match the current pairs exactly. chipGold is goldQuorvin in dark mode and chipGoldQuorvin in light mode, so dropping the isDark check keeps light-mode output unchanged. Any non-gold m_color still comes back as is. I need to include app_theme.h here. A test should check both colours in each mode, including a non-gold chip colour that must pass through untouched.